Every output form's setupUi opens with the same hand-written lines. Each one sets a fallback object name, resizes the form, and sets the minimum size and a maximum size that is unbounded in width and fixed in height. MainOutputView repeats this block, as do its sibling views. I want that opening expressed once and shared by all of them, so a form's name and sizes can't drift between copies.

Right now Ui_MainOutputView::setupUi sets the object name to "MainOutputView" only when the name is empty. It then resizes to 868×380, sets the minimum to 769×380, and sets the maximum to QWIDGETSIZE_MAX wide by 380 tall. AuxOutputView, DigitalView and StereoView run the same five lines with their own numbers. DigitalView and StereoView already write the unbounded width as P::Unbounded, not QWIDGETSIZE_MAX. FormParts already collects shared builders such as sectionFrame and buildSectionHeader, so the form's opening belongs there too. I'll pass the widget, its name and the three sizes, and spell the unbounded width as FormParts::Unbounded in every form.

The shared start has to keep the rule that the name is assigned only when objectName() is empty, so a caller-chosen name survives. I'm assuming FormParts::Unbounded equals QWIDGETSIZE_MAX; that still needs a check. A test should build each view and pin down its objectName, its initial size and its minimum and maximum sizes. It should also confirm that a name set before setupUi is kept.